Each time a settings pane loads its specifiers, the bundle's property-list resource is read from disk and parsed again, even though these files almost never change. Reloading should skip the parse when the file is unchanged. It must still pick up an edited file, even one whose size stays the same, and must keep reporting a missing or malformed file.

Right now PSListController::loadSpecifiersFromPlistName builds the path itself and calls NSDictionary::dictionaryWithContentsOfFile on every load, so every reload pays for a full parse. I want NSBundle to own this instead. It reads the resource "<name>.plist" through FileIO::readDeviceFile with a cap of 16 MiB, keeps the raw bytes together with the parsed dictionary in a mutable per-name map, and parses again only when the bytes differ or no dictionary is cached. Reading is cheap next to parsing. I would rather compare the whole contents than a size or timestamp, because a same-size edit must be noticed.

The dictionary goes out as a shared_ptr to a const dictionary. A caller still holding an older result then keeps a complete copy after a reparse replaces the cached one. A malformed file must leave a null result in the cache and must not keep serving the stale dictionary. The test should pin down several things: a missing file gives nothing, unchanged bytes return the same pointer, a same-size edit yields the new value while the earlier pointer still holds the old one, and malformed XML gives nothing.